On a large screen set the checker's findings do not reliably come out in the promised order: by control, then by code, with equal findings in the order they were found. The current ordering assumes that the per-control findings already arrive control by control, and then merges the rest into them. On sets with many screens, the persistent one among them, that assumption looks fragile. Users and tests rely on this order to read and compare reports, so it has to hold however the checks emit their findings. It should also stay cheap on sets with thousands of controls.

`SetChecker::check` records `alone = findings.size()` after the per-control checks and before the hot-key and stacking reports are appended. `ordered` treats the first `alone` findings as already grouped control by control. It finds each run with `find_if`, stable-sorts a run by code only when it is not already sorted, stable-sorts the appended tail by control and code, and then calls `inplace_merge`. That is correct only if the first part really is in control order. If the per-control pass ever visits controls out of index order, or splits one control's findings apart, the run detection and the merge quietly produce a wrong list. I suspect that is probably what happens with many screens, but the iteration order still needs a look. Either way, the order should not hang on that.

So I will drop the assumption and order everything from scratch. Controls are dense indices below `controls.size()`, so a counting sort by control is natural. It is linear, it keeps found order within each control, and it leaves each control's run ending at the next prefix offset. Each control has only a few findings, so I sort each run by code with an insertion step: `upper_bound` then `rotate`. Because `upper_bound` places an element after any equal codes, stability is preserved and no buffer is needed. A single `stable_sort` of everything by control and code would also be correct, but it does more work and allocates. `ordered` will take the control count instead of `alone`, and `check` no longer needs `alone`. Every finding's control must be non-negative and below the count. Empty findings, and controls with zero or one finding, fall through the loops unchanged.

The test should build a crowded set: thousands of controls spread over several screens, with unknown kinds, missing functions, off-screen and small rects, duplicate hot keys, and buttons whose name and script both fail the code page. It should then assert that the whole list is sorted by control and code, that every finding code involved actually occurs, and that each scriptText code-page finding directly follows the buttonName one, which proves stability within a code.